When a file sits deep in the tree, the breadcrumb bar above the preview is wider than the pane, so the row overflows or gets cut off. The bar should shorten its segment names to fit the width it has, and refit whenever the pane is resized.

Today the breadcrumb bar builds its row in rebuild(): one button per folder, then a widget for the current item, and optionally the dirty dot. Each segment shows its full name, and nothing reacts to the width. I plan to keep the full names in m_fullNames and add fitTexts(). It shortens every name in the middle to one shared width, reducing that width until the row fits. rebuild() calls it, and a resizeEvent override calls it too. Eliding from the middle keeps the start and end of each name, which tell folders apart best. Using one common width keeps the row even, rather than cutting only the longest name.

The folder segments may stop being QToolButton, so I'm loosening the segmentWidgets() comment to say QAbstractButton. The tests that cast to QToolButton need to cast to QAbstractButton instead. A test should check that the segments still click and select, and that a narrow bar shortens the names while the tooltips still hold the full paths.